The series standard editor is missing several things. Editing one parameter's limits in the list changes only that row, even when the same parameter is measured on another device. That leaves disagreeing values for what the database stores as a single standard row. The editor also cannot tell whether there are edits that have not been generated yet, and it cannot report how many rows a clearing would delete. The dialog cannot find out what opening the session found, for example that the environment library failed to load. This matters because the dialog should warn the user and disable itself in those cases.

Today the session's Open returns an OpenReport, but the session does not keep the report, so a dialog built later cannot ask whether the plinth library loaded. I'll store the report in lastOpen_ on both return paths of Open: the early return when the plinth load fails, and the normal end. A const LastOpen() accessor exposes it, and before the first Open it is an empty report. The dialog can then disable its controls when plinthLoaded is false.

Limit edits currently go straight into the catalogue row by row. A parameter identified by (itemid, paramid) can appear under several devices, and a generation writes each place to the same tb_id_standard row. So SetLimits should look up the edited parameter through Find, take its item's itemid, and set hvalue and lvalue on every catalogue place matching that pair. It returns the number of places, or 0 when the position is outside the catalogue. The dirty_ flag becomes true on an edit. It goes back to false only when LoadSeries really read the database, meaning the series is non-blank and the connection is open, or when Generate reports ran. A default standard being applied should set it too, and that still needs wiring. CountStandards returns empty counts when there is no open connection; otherwise it delegates to the count query, and DatabaseError propagates.

I'll also document that a refusing generation throws std::invalid_argument with a GBK what(). Tests should pin down several things: SetLimits updates every matching place and returns that count; it returns 0 for a bad position; Dirty toggles on edit, load and generation; CountStandards returns zeros without a connection; and LastOpen reflects a failed plinth load.